When the settings file is changed while the download display is running, the display can read it before the writer has finished. A file copied in two parts may be read half-written. A typo may be reported more than once, and a damaged file may be renamed or rewritten just by being read. A fix made while the error is showing can be missed. The display's own save may even come back as an outside change.

The display should read only a whole file. Until then it should keep its current settings and whatever the mode has on screen. It should report a damaged file once, naming the path and the line. It should never alter or move the file when only reading it. It should pick up a repair made during the reading, and it should not treat its own save as a change.

Today `TSettingsWatcher` is built with the file path. It watches the file's folder, but only if that folder already exists. On every change it restarts a single-shot `FSettle` timer, and when that fires it compares a stamp with the one taken at the last read. The stamp is a `QFileInfo` snapshot of existence, size, modification time and metadata-change time. Alongside it, the reg-file store writes the file as soon as a key is opened for creation. On a damaged file it reports the damage and probably puts the file aside, even when the display is only reading. So an activation or a change notice can touch the user's file.

The root problem is that "read" and "write" are not kept apart, and the watcher's idea of "changed" is tied to `QFileInfo` on a fixed path. I want the watcher to build its own location and compare a stamp from `SettingsStamp()` in the platform layer. It should poll on Windows and use `QFileSystemWatcher` elsewhere. It should watch the nearest folder that exists, so that a brand-new machine still gets notified when the folder and file appear. Opening keys should write nothing, and only a save should set a damaged file aside. The reg-store tests already say this: no folder is made until the first value, and reading twice reports once and leaves the bytes alone.

Restarting the settle wait on every event is what makes a two-part copy safe. The first half arrives and starts the wait. The second half restarts it, and the read happens only after quiet. I prefer this to validating and retrying a half file, because a half file can look well-formed and would then be applied wrongly.

There are several edge cases. A typo must produce exactly one message, and a following `FormActivate` must not add a second. While the file is bad, the last good values stay in effect. The file must stay byte-identical, with no sibling backup appearing next to `Tallivue.reg`. Harder is a repair written from inside the error report, that is, during the reading itself. If the stamp is taken only after the read, that write is absorbed and lost. I still need to check where `Taken()` is called and whether the stamp should come from before the read. The display's own save must also count as already read, so `Changed` must not fire for it.

In this test file, the earlier test that waits for an ignored change while the dialog is open should wait a settle period plus some slack instead of three settle periods. Once a poll interval sits in front of the settle, the old multiple no longer says what is meant. The form's `CreateTimers` drops the path argument. The Properties-dialog save test elsewhere now has to cap the file size from scratch, because activation no longer makes the key on disk.

The new test should follow one sequence. Write a partial file, pause, then write the whole file, and assert that the new `Msg1` arrives with no messages. The thanks message should stay up in its new words with `Scroll_Timer` inactive. Then write a file with an unterminated string and assert a single message that names the path and "line 4". Reactivating must add nothing. `Msg1` stays "Second", the scroll shows "Second", the bytes are unchanged, and the folder holds only the settings file. Last, mend the file from inside the reporter and assert that a second message comes and "Mended" is read. Separately, a `QSignalSpy` on `Changed` across the display's own save should count zero after the settle time has passed.